Zooming behaves unevenly depending on how it is triggered. The wheel respects a smallest and largest size, but the zoom buttons, the keyboard and right-click do not. A drawing zoomed by rendering has no upper bound at all. When a very large drawing is showing only the region in sight, zooming in, out or to fit leaves a stale region instead of rendering again. Zoom should keep the same sane bounds by every route and always re-render the region.

Smaller rough edges should also go:
- With no saved geometry, the first window should fill the work area even where nothing maximises it.
- Ctrl+Shift+Plus should zoom in.
- The open dialog's filter list should not be swamped by pattern lists.
- The progress bar should not keep running behind the options dialog.
- Reader warnings should be reachable somewhere.
- Saving a drawing's metafile must never write a drawing that a later open has replaced.

Today the only zoom limit lives inside ViewWheel. Zooming out is refused once the picture's longest side would fall below kSmallestRender pixels. Zooming in is refused, outside rendering mode, once the zoom percent passes 100 times the client width, so one picture pixel cannot outgrow the view. ZoomIn, ZoomOut and the right-click branch of ViewClicked call SetZoomPercent directly and skip both checks. ZoomByRendering has no upper check at all. So a drawing zoomed by rendering can keep growing by 1.5 per click until the device coordinates the drawers work in stop being exact.

I want one predicate, ZoomAllowed(factor), that every path asks. It computes the longest content side at the new zoom. When shrinking, it needs that side to be at least kSmallestRender. When growing a drawing that renders at the view's scale, or that shows only a region, the real limit is the whole picture's size. I will cap that at a constant of 1e8 pixels a side, well inside exact device coordinates. Otherwise the old magnified-pixel rule stays.

I considered copying the wheel's checks into each handler. But the wheel, ZoomIn, ZoomOut, right-click and left-click would then each carry their own copy and drift again. ZoomByRendering is the place for the left-click and rendering ZoomIn paths. ZoomIn, ZoomOut and right-click check before they touch the view, and ViewWheel shrinks to the same call. Factor 0.6 for right-click, 2 and 0.5 for the buttons, and 1.5 for rendering match what each path multiplies by. A factor of exactly 1 falls into the growing branch, which only matters if some caller passes it. I should check that none does.

The second zoom problem is that a region view only re-renders from the wheel when ZoomsByRendering holds, and from left-click and right-click. ZoomIn, ZoomOut and ZoomFit change the scale yet keep the old region. Whenever ShowsRegion is true after the zoom, they should call RequestViewRender. ZoomFit in particular has to turn the region back into the whole drawing at the fitted scale. The wheel should start the render timer for a region too.

The rest is separate. First, with no saved geometry the constructor resizes to 1024 by 720 and asks for maximised. Where the window manager ignores that, the window stays small. So I will set the geometry to the screen's available area first, keeping the maximise flag. Second, on keyboards where "+" needs Shift, some desktops report Ctrl+Shift+Plus, so that sequence joins the zoom-in shortcuts. Third, the "All graphics" filter lists about fifty patterns, so the open dialog should hide filter details. Fourth, Loaded clears the phase before the options dialog but leaves the progress bar going, so it should also reset the progress to zero. Fifth, the reader's warnings in the note are currently dropped. I will join them into the text panel's tooltip in ShowRendered, after FinishWork and before the interactive check, so batch runs keep them too. Sixth, SaveTo's worker reads state->current when it runs, not when the command was given. I will capture m_documentGeneration up front. If state->generation differs, the drawing-metafile branch reports that the drawing changed and writes nothing. I still need to confirm where state->generation is bumped on open.

Tests should pin several things down. ZoomIn, ZoomOut and right-click must stop at the same bounds as the wheel. A rendering zoom must stop near the largest picture. ZoomFit on a region view must bring back the whole drawing. And a save posted before a new open finishes must return the error without creating the file.